When a database read fails, the dictionary picker and the other forms all show the same "Nie można połączyć się z bazą danych" message, even if the connection is fine and only one query failed. The dialog should say the query failed and include the database's own reason, such as the missing table, so users and support can see what went wrong.

Today TFormSlownikWybor::WczytajZBazy calls DialogService::error with BladBazy::Komunikat() whenever WczytajSlownik returns a failed Rezultat. That is a fixed connection-failure text, and the error carried by odczyt.blad() is thrown away. The same pattern appears in the prescription data form, the drug and doctor add forms, the drug base, the patient base and the main panel. So I'm changing all of them to build the message from the Rezultat's error via a shared KomunikatBleduBazy helper. I'm not patching the text in each form, so every form words it the same way. The patient register's bladOdczytu signal has to pass its reason string through for the same reason.

The test makes the form read a dictionary table that does not exist. It should check that exactly one error dialog appears, with the Error icon. It should also check that the text starts with "Nie można wykonać zapytania do bazy danych!" followed by a newline, and that it names sl_opisy_form, which shows the database's reason made it into the dialog. The exact driver wording can change, so the test checks only the prefix and the table name and does not compare the whole text.